The token's two cubes each load and hold their own full copy of the cube model, and so do the board tiles, even though none of them ever animates. The static pieces should draw from one shared mesh instead, with every piece keeping its own texture and matrix. The picture must stay exactly the same, and repeated draws must never change that shared mesh.

Right now Token holds modelA and modelB as Md2Model, and its destructor calls modelB.release() and modelA.release() by hand. Each cube therefore owns its own copy of the same geometry. I'm switching both members to Md2StaticModel, which points at a shared mesh. Teardown should then be handled by the shared mesh's own lifetime, probably through shared ownership, so the manual release calls go. The destructor keeps only the tokenSlot reset. Level also seems to be moving its start and goal behind accessors, so placeOnLevel and endRoll have to call level->start() and level->goal() instead of reading fields.

The test needs to pin down several things. Both cubes must hold the same mesh pointer. Every tile type must share one mesh. The static buffer's contents must equal what a streamed first-frame build of the same file produces. Rendering must give identical colour and depth no matter how many times it is drawn. I'll also check where else Md2Model::release was called on the token, since those calls probably need updating.